A long translation gives the user no sign of progress, and it cannot be stopped once it has begun. Transient service failures also get no visible handling. Today the worker can only pop up a blocking message box on the main window.

The user should instead see which part of the text is being translated and a countdown while a retry waits. The user should also be able to stop a running translation cleanly, without freezing the window.

Today the session forwards the worker's showMessage to a message box. It uses a BlockingQueuedConnection and captures the text by reference, so the worker thread stalls until the user closes the box. The worker writes into a plain string buffer, and nothing can interrupt it. I'm changing the host interface to inherit progress calls from the observer that translateText uses: partStarted and retryCountdown. The session owns a CancelToken and a TranslationOutcome and passes them to TranslationWorker::start. start() resets both first so a reused session doesn't carry an old cancel or result. stop() cancels the token before calling m_client.abort(). The abort wakes the worker, and the worker must already see the cancel when it checks.

The progress calls stay on the worker thread, so I marshal them with plain QueuedConnection into optional handlers. I capture only this and ints, never references, and check the handler is set. That matters because the window clears the handlers in its destructor while the session outlives it. The MessageBox include leaves this file and the window picks it up. The recording test host needs the new overrides. Tests should pin down the order of "progress n/m" and "wait s" entries before the event, and a stop issued from a report.